When a processor's output is silent, for example a polynomial shaper with every term at zero, the inspection report should not give harmonic, distortion, intermodulation, dynamics or key figures taken from nothing. Each stage should carry its floor value or "not measured", so a silent output is never read as a real measurement. The end-to-end suite should check that this holds all the way through to the client.

The end-to-end fixture test runs a table of parameter cases through the measurement path and checks the report the client receives. It has no case for a processor that outputs nothing. The worker now writes floors and clears flags for silent stages: loudness floors at -120, THD+N and IMD at -160, dynamics gains at -160 with -1 time constants. The summary side reads those floors to name the silent stages. I want one case that checks all of it end to end. Setting Shaper to Polynomial with "Polynomial a1" at 0 should give a truly silent output. I still need to confirm that a1 is the only term that is non-zero by default.

The case should check exact sentinel values rather than ranges, because the summary compares against these floors. Output loudness is -120 while input stays above -40. The gain is their exact difference, with no special case. Harmonics are invalid and imdMeasured is false. The dynamics run is measured but not level-dependent, at the floors. The key sweep is measured but not keyed and finds no threshold.